The example host's key handler truncates its text field at whatever byte offset zvn_utf16_to_byte_offset returns on a replace plan. When that offset is 0xFFFFFFFF, or lies past the field's end because the text is ill-formed, it writes outside the string. It should check the offset and skip the edit instead.

Today, for ZVN_PLAN_REPLACE, on_key takes the caret minus plan.delete_utf16, converts it to a byte offset with zvn_utf16_to_byte_offset, and writes a terminator there. Then it falls through to append plan.text. The offset counts in the text as read, where each ill-formed sequence is one U+FFFD of three bytes. So for ill-formed host bytes the offset can exceed strlen(field). It can also be the 0xFFFFFFFF sentinel. Either way the write lands beyond the string. The header's new note tells hosts to check for this, so the example should follow it.

I compute the offset once into a uint32_t named cut. If it equals 0xFFFFFFFF or exceeds strlen(field), I break out of the switch, which skips the commit too. That is better than clamping, because inserting plan.text after a partial delete would corrupt the field. Equal to strlen is fine, since it truncates at the end. The case needs braces for the local variable, and the fall-through to ZVN_PLAN_COMMIT must stay intact. A test should feed a field with invalid UTF-8 before the caret and confirm the field is untouched.